The benchmark's ratio lines are unreliable on a shared or busy machine. Each ratio today divides the times of two separately run benchmarks. Kernel against copy compares a convert run with the copy run, and ours against libswscale compares a swscale run with a convert run. If another program takes CPU time during one of those runs and not the other, the ratio moves, and the goal verdicts (0.8x the copy, 5x and 30x libswscale) can flip from pass to fail. I want ratios that stay stable under outside load and come from the best each side can do. The table should still show each conversion's own time.

Right now every benchmark times a single thing with UseRealTime. There is the copy-2-to-3 run, one convert run for each layout and kernel, and a swscale run for each of the two formats. The RatioReporter keeps seconds per iteration for each function name, preferring the median aggregate when repetitions are used. main then divides one of those times by another. The two numbers in each quotient are measured at different moments, often seconds apart, so any load that lands on one benchmark and not the other shows up directly in the ratio. Averaging over iterations makes this worse, because a single preempted pass inflates the mean.

My plan is to time both sides of a ratio inside the same iteration, one after the other, using steady_clock. I keep the minimum pass for each side and report the ratio of the two minima as a user counter. A burst of load now either hits both sides about equally or misses the fastest pass of each, which is what the ratio should compare. I considered keeping separate benchmarks and switching to medians of repetitions, but that only narrows the gap in time; it doesn't remove it. The helper SideBySide takes the two lambdas, calls ClobberMemory after each, and passes only "ours" to SetIterationTime. Because the benchmarks move to UseManualTime, the table still shows the time of the conversion alone and not the pair. It also reports best_ms, so the minimum is visible next to the mean.

Convert runs the row-by-row kernel against CopyTwoToThree and records vs_copy. That makes the separate copy benchmark and its registration redundant, so I drop them. Swscale needs the chosen kernel as its partner, which means it now takes TChannelBits and runs conv.ConvertRow, the public path that uses the chosen kernel. For swscale the benchmark's own side has to be libswscale, so the table time stays libswscale's. SideBySide then gives other/ours, which is our converter's best over libswscale's, and I invert that counter to get "ours faster". The registrations pass {5,6,5,0} for RGB565LE and {4,4,4,4} for RGB444LE, and those must match the kLayouts names the goals refer to.

The reporter changes from storing times to storing every counter for each run name. It keeps the same median-first rule: a median aggregate always writes, and a plain iteration writes only if no median has been seen for that name yet. The name is pushed onto medians_ after its counters are written, not before. Counter() returns -1 when either the run or the counter is missing, so main still skips benchmarks that were filtered out with --benchmark_filter. A side effect worth noting is that with repetitions the median of the ratio counter is used. That is fine, since each ratio is already a quotient of minima.

There are edge cases. The initial 1e30 could leave a ratio meaningless if no iteration ran, but the framework always runs at least one. The inversion in Swscale would divide by zero only if bestOther were zero, which a real timing won't produce. The per-kernel ratio lines and the chosen-kernel verdict wording stay as they are; only the source of the number changes. The heading now says the ratios come from fastest passes, and the file comment explains why. The enum comments for AVX2 and AVX-512 pixels per step are updated elsewhere and don't affect this file's logic.

For testing, I'd run the benchmark with and without a competing CPU hog and check that the ratio lines barely move while the table times do. I'd check that vs_copy and ours_faster appear as counters, that the chosen-kernel line and both libswscale lines still print, and that a filter excluding swscale leaves those lines silently absent.